On the main form the Start and Stop pictures share the same place in the bottom panel, and Stop is stacked above Start. A user who clicks that spot hits Stop instead of Start, so a batch cannot be started with the mouse. Start should be the picture on top, while both stay above the bottom panels. The tests around this should also act the way a user does: click where the picture lies, press the progress dialog's own Cancel button, and use a broken profile whose failure is the one that start-up should reject.

In layoutRegions the form raises imgStart and then imgStop. Both lie at the same spot in the bottom panel, so Stop ends up highest and takes any click aimed at Start. The existing test only checks geometry and clicks imgStart directly through QTest, which sends the event to that widget no matter what covers it. That is why the problem never showed. I will swap the raise order: Stop goes up first so it still sits above the bottom panels, and Start goes up last so it sits on top. I am not hiding Stop or moving it elsewhere. Whatever switches the two pictures while a batch runs probably depends on the current layout, and it needs a look before I change anything there. To pin the fix, the layout test will call childAt on the form at a point inside the picture and expect imgStart. That is the same hit test a real click goes through.

The cancel test calls progress->cancel() directly. As far as I know, QProgressDialog emits canceled() when its button is pressed, not when the slot is called. So the direct call probably skips whatever the form connects to that signal. I will find the dialog's QPushButton, assert that it exists, and click it. The test then still checks that adding stops, that some rows stay, and that no engine is left.

The malformed-profile test rewrites the file after it loads. Today it keeps Value=libx264 but sets Index=7, which is past the single caption. I will make it an in-range Index=0 with an empty Value, so the failure is a missing engine value for the chosen item. An out-of-range index is probably handled another way by the loader, so I need to check that path. The assertions should still expect nothing to start.